Large downloads are slow and use far more memory than they should. The response body is gathered into a vector that grows one chunk at a time, so a body of hundreds of MiB gets copied and re-faulted many times over. When the server announces the content length, the body should be sized once up front. The size limit on downloads still has to apply.

Right now CollectBytes checks the running length against download.maxBytes and then inserts each chunk at the end of *download.body. The vector's geometric growth reallocates and copies the whole buffer at every step, and each fresh allocation has to fault in its pages again. For big bodies that cost adds up. libcurl already knows the announced length once headers arrive, through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The write callback only receives the Download pointer, so I store the easy handle in Download, and Fetch passes it when it builds the struct.

On the first chunk, when the body is still empty, I query the length and reserve min(announced, maxBytes). I skip the reserve when the query fails or the value is not positive, because -1 means the length is unknown. Capping at maxBytes keeps a server that announces a huge length from making us allocate past the limit. If the body is content-encoded, the announced length is the encoded size, so the reserve is only a starting point and normal growth handles the rest. The reserve sits inside the existing try block, so a bad_alloc from it still sets outOfMemory.

Tests should check three things: a body with a known length arrives intact, a body with no announced length still works, and an announced length above maxBytes still ends as tooLarge without reserving more than maxBytes.